In the department rights editor (部门权限), 保存权限 still goes through when another workstation has deleted the shown department in 数据字典 and made a new one that takes the same id, because new ids are the highest plus one. It also goes through when the department was only renamed. The rights then land on a department the user never saw.

Such a save should be refused like any other stale save, with "当前记录已被其他用户修改,请重新打开后再保存!". Nothing should be granted, and the ticks should stay. The editor should also show a chosen department under its current stored name, and saves made after that should succeed.

Today the stale-save check for a rights save compares only the department's rows of the kind being saved. The rights editor reads them with dal_department_fun::Seen before it shows the tree, and SaveRights reads them again inside its write. A department that no longer exists is refused with RecordGone::Text(). A department deleted and made anew under its id does exist, and it usually holds the same rows as the one shown: none. So the two snapshots match and the save writes rights to the new department. A rename changes no rights row at all, so it passes too.

The cause is that nothing in the comparison identifies the department itself. The fix I intend is to put the department's own dictionary row, its uname and utype, into what Seen and SaveRights compare. I will union it ahead of the kind's rows, tagged so that it sorts first, and order the whole set so the snapshot stays stable. I considered comparing only existence, which kDepartmentExists already does, but a re-made department exists. Comparing rows alone cannot tell the two apart. Only the department's own row can. The header comment on SaveRights and Seen has to say that a rename, or a delete and re-make, is now refused as a change.

This makes the editor stricter than what it displays. The department tree is read when the form opens, so a department made anew after that would still show its old name. A save made after choosing the department again would then pass, and grant rights under a name the editor never showed. So when load_FunTree reads the seen snapshot, it should also refresh the chosen tree node's text from dal_dictionary::GetModel. It does this only when the stored row is a department under that id, and it skips department 0, the root. The refresh comes after Seen, so the name shown is never older than what the save compares. That way no right is granted under a name the editor never showed.

On the test side, the three department-rights cases currently sit inline in cases(). I want to reuse them for the new tests, so I will pull them into a function returning the list, and cases() will append it. I also need a helper that deletes the department through dal_dictionary with its own Seen and then adds a new department, 财务部. The helper should verify that the new department receives the same id, otherwise the test proves nothing.

The first new test is data-driven, with two rows per kind, so each kind is run twice: once made anew and once renamed by a direct update of uname. Each run makes the department, opens the editor, checks that nothing is stored yet, and ticks. Then the other workstation's change happens, and the test saves and expects checkRefused with an empty kept value. That pins down the message, the title, that nothing is granted, and that the ticks stay.

The second test covers the display side. It opens frm_department_fun and finds the node by key. It expects the name from make, 临时部, and then re-makes the department. After choosing the node and clicking the locations kind button, it expects the node to read 财务部. Ticking and saving must then succeed through checkSaved. Together, these guard against the stricter comparison refusing legitimate saves, and the file's header comment gains a sentence describing the new refusal.